Folders dragged from a file manager onto the main window do nothing today. Each one has to be turned into an album through the MP3 explorer. Dropping folders should offer those that hold audio files, each with a check box, and add the checked ones as albums and save them.

AddMp3Album already builds an album from a scanned TMP3Folder. It copies the cover into the covers folder, takes an edit callback that can confirm or reject the album, and advances the root's index. The command line and the explorer reach it one folder at a time. A drop hands over a list of paths, some of them plain files or folders without audio. So I want one helper in this header that takes the list and scans each path with its subfolders through a single TMP3Scanner. It passes only folders whose scan finds something to AddMp3Album, with an edit callback that always confirms. It returns the albums added and fills an optional skipped list. I keep this out of the window code so the dialog and a unit test can share it.

A few edge cases matter. Each path is made absolute before it is scanned. A folder with no audio files, or a rejected album, goes to skipped. The loop stops when the scanner reports it was cancelled. The main window still needs drag-enter and drop handling that accepts only folders, plus the check-box dialog. It also has to save the root and select the new album afterwards.

Tests should check the following. An empty folder is skipped while a tagged folder becomes an album with the right title and a relative track path. Through the window, a dropped file is not offered, and only the checked folders are added and saved.